Every passing line's row is inserted into the working table on the same thread that validates the lines, so validation waits on SQLite for each row. When a run is allowed more than one thread, storing should overlap with validation. A failed insert must still look exactly as it does today. The file's line counts, accepted and error files, shared run slots and users index should stop at the failing line, and the failure message should name the same point. A storage failure among earlier rows should be reported before any later validation failure.

Today `FileRun::read` builds a `RowWriter` for the file's table and working columns. For each passing line, `decide` writes the line to the accepted file, counts it valid, and calls `v_.store`. `RecordValidator::store` fills the validator's own `row_`, runs `adjust_row`, and calls `writer.insert`, all on the reading thread. A failed insert throws out of `read` at that very line. `leer_archivo` then shows it with `failure_text(file.context())`, and the counts, outputs, slots and users index all stand where that line left them. The cost is that every line waits for its insert.

I want to hand rows to a sink instead. The validator asks the sink for a `Row` through `next()`, fills it, and calls `add()`. The sink owns the row buffer, so the validator's `row_` goes away and a background writer can keep rows while it inserts them. `rows_for` picks a `WriterThread` only when `run.threads > 1` and not `run.uncached`. When uncached, lookups read the working tables over the same connection as the inserts, so those runs keep a `StoreNow` sink on one thread. Signatures follow: `Ausuarios::store` takes `RowSink&`. The loader tool that used `RowWriter` switches to `BulkInsert` with its own `Row`.

The hard part is a writer failure that arrives after the validator has passed the row. By then later lines have been counted, written to the outputs, and may have changed `fecha_atencion`, the length and field slots, the dx fields, `slots`, and the users index. Undoing each line's effects as it goes would mean snapshotting per line, which is costly and easy to get wrong. Failures are rare, so I take one snapshot of those run fields at file start and restore it on failure. I then read the file again from the start with a sink that stores nothing. It skips the rows before the failing one, since they are already in the table inside the open transaction. At the failing row index it rethrows the writer's failure. That failure surfaces at the same line, with the same context and counts, as if it had failed in line. The users index needs a `truncate` back to its size at file start. That means `FoldedIndex::truncate` clearing the entries, shrinking the chunks and rehashing, and `UsersIndex` dropping its cached last answer.

The second reading must write the same accepted and error files. `accepted_file_path` and `error_file_path` may well give new names when called again, so the names are fixed on the first reading and passed to the new `FileRun`. The function returns them from that run.

There are several edge cases. If the validator itself throws while rows are still queued, I drain the writer first: a storage failure among earlier rows came first, so it is the one replayed and shown. A failure reported only when draining after a clean read also triggers the replay. If the file changed between readings and the failing row is never reached, the replay sink's `finish` rethrows the stored failure, so the failure is still reported. `stop_storing` drains and drops the sink, and it is safe to call twice. The error row and commit handling after reading stays as it is.

Tests should cause an insert failure at row N with several threads. They should check that the valid and read counts, the accepted and error file contents, the restored slots, the users count and the shown message match a single-threaded run with the same failure. The output file names should be unchanged. A validator exception that follows a pending storage failure should report the storage failure. With no failure, the table contents should be the same under either sink.